The desktop bridge test only sends JSON bodies, so nothing checks that a page can send raw binary data through the request transport and have it reach the host unchanged. The GTK backend's handling of request headers and bodies is being reworked, and a mistake there could make binary calls get rejected, reinterpreted as JSON, or cut short, and no test would notice. I want the shared bridge test to also send a small octet-stream body from the page. It should check that the call is answered, that the host receives exactly those bytes as raw data, and that the page is named as the caller.

Right now the page script in this test makes a set of request and posted-message calls. Some are answered, some are unreadable (missing key, bad JSON) and get a 400, and two are unanswered. Then it reports back. On the host side, `expect_host_calls` expects five calls: the two answered ones, the two dropped ones and the report. It checks the command, transport, callback id and caller URL of the first two. Every body that reaches the host is JSON, so the branch where the arguments arrive as `PageCallMessage::Raw` is never exercised from a real page. That matters now because the GTK side is changing. It reads only a fixed list of request headers instead of copying all of them, and `Content-Type` has to be in that list for an octet-stream body to be recognised. It also treats a body that can't be read to the end as unreadable instead of passing along a partial one.

I add one more `request("my_custom_command", ...)` after the unanswered calls. It reuses the good headers, overrides `Content-Type` to `application/octet-stream`, and sends a `Uint8Array` of 0, 1 and 255. Including 0 catches anything that ends the body at a NUL. Including 255 catches anything that treats the body as text or squeezes it through a signed char. On the page side I only check for status 200. The host answers this command anyway, and the answer's content isn't what this test is about.

On the host side the count goes from five to six, and the comment changes to three answered calls. The new call should land at index 4, probably because it's issued after the two unanswered calls and before the report. I read it with `std::get_if` on the arguments variant, assert that it is non-null, compare the bytes exactly, and check `caller_url` against the page URL. Because the test is shared through `expect_bridge_answers` and `expect_host_calls`, both transport setups get the new case, including the custom-scheme page.